The receipt statistics query formats ReceiptDate with SQLite's strftime. That ties it to one database engine, and it breaks when the application runs against another backend. The wanted outcome is a query whose ReceiptDate column is still returned as 'yyyy-MM-dd HH:mm:ss' text and which works on whichever database the project is configured for.

Today ReceiptStatStatementLines builds a select that hard-codes strftime('%Y-%m-%d %H:%M:%S', ReceiptDate) as ReceiptDate. The rest of the statement is plain SQL: the column list, the from tb_ReceiptMain, and the where clause built from StatConditionText with its leading " and" dropped. The only engine-specific piece is that date formatting. I could branch on the driver name right here, but that puts backend knowledge in report code. The project is probably already routing such expressions through SqlDialect, so I'll ask SqlDialect::dateTimeTextOf for the ReceiptDate expression and keep the column alias, so callers reading by name still see ReceiptDate. I still need to check that dateTimeTextOf yields exactly 'yyyy-MM-dd HH:mm:ss', with the same zero padding and seconds, on every dialect.

Tests that touch the database now need a real server, so suites like the receipt store and student tests skip in initTestCase when none is configured. A test here should pin down that the statement, run against the active backend, returns ReceiptDate text in that exact format. It should cover both the case with conditions (the where clause) and the case without.